When a program cannot open its serial line, it prints only "Cannot initialise comport", and the run trace says nothing more. The owner cannot tell whether the device is missing, held by another program, or forbidden to them. The trace should record the open string, the status and the operating system's reason. The console output must stay exactly as it is.

Today start_up compares line.open(...) with open_ok, prints the console line and sets StartOutcome::no_port. The OS's errno or GetLastError() is lost inside SerialLine, because open returns a bare int status. Status 2 covers a missing device, one in use and one the user may not open, so the owner cannot tell these apart. I am changing open to return an OpenResult that carries the status, the system code and the system's text. osa-doctor can then use the same open instead of its own Win32 copy. In start_up I keep the open string in a local so the failure message can repeat it. I write the reason with trace_bytes under TraceTag::serial_line, and the console line stays as it was.

The message format is "cannot open <string>: status N, system code C, <text>". A test should pin it for ENOENT, for EWOULDBLOCK (a flock held by another process) and for EACCES (run as nobody). In each case the console output stays "Cannot initialise comport" and the exit code is 0. The existing callers that compared the int status need a look, for example the Win32 status test.